The JSON writer for our message records and variants assembles every fixed piece of text from several tiny appends. For each field it writes an opening brace or a comma, a quote, the name, another quote and a colon, all separately, and variant tags go the same way. This is the hot path for every message we send, and all of that text is known at compile time. I'd like each of these fixed pieces written in a single append, with output that stays byte-for-byte identical to what the writer produces today.

Right now `write_fields` takes a record and its `fields_of` description and appends `{`. It then walks the fields with `each_field`, adding a comma before every field but the first, then the quoted name through `put_name`, then `:`, then the value, and closes with `}`. `write_variant` works the same way. It looks up the alternative's name through `row_of<A>::name` and, depending on the alternative's shape, writes either `{"Name":` followed by the newtype's single member or by the record's fields, or just `"Name"` when there are no fields. `put_name` quotes the name without escaping it, on the stated assumption that names contain only letters.

The cost is the number of appends. The text around each value depends only on the type and the field's position, never on the data. So the key for field I of record R, comma or brace included, can be built once as a constexpr character array, and a variant's opening and bare tags can be built the same way. I'll add a small constexpr `joined` that copies string_view parts into a `std::array<char, N>` of the exact size (`name.size() + 4` or `+ 2`, with no terminator). Inline variable templates `kFieldKey<T, I>`, `kVariantOpen<Tab, I>` and `kVariantBare<Tab, I>` hold the results, and an `append` overload writes `N` bytes. Because the position I has to be a template argument, `each_field` with its runtime index doesn't fit here. Instead, `write_fields` will expand an index_sequence over the field tuple and fold the key-and-value pairs with the comma operator, so they are written in order. A first field's key starts with `{` and the rest start with `,`, which removes the branch as well.

The variant tags need the alternative's position in the table and not only its row, so `Table` has to expose `index_of<R>` as a static constexpr member. I'll redefine `row_of` in terms of it so the two can't drift apart. `write_variant` then reads the name from `Tab::names[i]`. That assumes `names` is a constexpr array in the same order as the rows, which the `distinct(names)` assertion suggests, but I should confirm it.

With `put_name` gone, `write_key` writes the names of non-character keys through `put_str`, which goes through `json::dump_string`. For letter-only names like "Backspace" the output should be the same. The compile-time keys copy names raw, exactly as `put_name` did, so a name containing a quote or backslash still isn't escaped. That assumption is unchanged.

There is one edge case I need to look at. The opening brace now comes with the first field's key, so a record with no fields would produce only `}`. Inside a variant this can't happen, because zero-field alternatives take the bare-tag branch. But a plain record with an empty field list reaching the final branch of `write` would lose its brace. I should check whether any such record exists. If one does, an empty record needs its `{` written explicitly. The fold over an empty pack compiles fine either way, so the compiler won't catch this. For newtypes, `kFields<A>.member` is used directly because the newtype description isn't a tuple, and `tuple_size_v` is only used in the other branches.

Tests should pin down exact output and not just round-tripping. That means a record with one field and with several fields, nested records, a newtype variant, a bare variant, a variant carrying a record, both kinds of `Key`, and a zero-field record if one exists. Each should be compared with the text the old writer produces and also read back through the reader.